Each end-to-end test file carries its own private copy of the same plumbing: reading and writing files, a per-test scratch directory, spawning the built program with captured console streams and a hang guard, snapshotting a folder, and splitting or transposing tab tables. The copies differ in names, namespaces and small details, so a fix made in one is missed in the others. The hostile-input suite should use the project's one shared test support library for all of this. Its cases must check exactly what they check today, with no behaviour change to the program.

The hostile-input suite builds everything it needs by hand. It has its own readFile and writeFile. It has a ProcessResult struct and a Scratch class that makes a directory with mkdtemp, holding "work" and "console" subfolders. Scratch::run launches ZENTRIMO_BINARY through posix_spawn with standard input from /dev/null, output and error sent to files, and a chdir into work(). It polls waitpid and kills the child after a 300-second kHangLimit. The file also has snapshot and listing over a directory, and splitTable and transpose for the boggy reference plate, which it reads from ZENTRIMO_TEST_DATA_DIR. The other end-to-end files repeat the same ideas under other names: a Workspace class with rdmlTest::runProgram, zentrimo_test::TempDir with std::system, and an e2e namespace. That duplication is the problem.

I will switch this file to the shared support headers (files, process, scratch, tables) under zentrimo::test. I will bring their names in with using-declarations, so the test bodies barely change. ProcessResult becomes ProcessRun, which has a started field, timedOut in place of killedAsHung, and exited() and signal() as functions. scratch.run becomes scratch.zentrimo. The binary path comes from zentrimoBinary(), and the data file from dataPath("boggy.tsv"). The local definitions of splitTable, transpose and Table go away in favour of the shared ones.

Another option is to keep this file's spawn code and have the other suites copy it, since it is the most careful of the three. That only moves the duplication around. What is worth keeping from it, meaning no shell, /dev/null as input, streams captured outside work(), and a hang limit, belongs in one shared runner that every suite uses. I will not keep a thin local wrapper around the shared Scratch either. It would simply rebuild the layer I am removing.

A few edge cases need care. listing now returns a vector instead of a set, so the comparison with {"plate.tsv", "result.tsv"} only holds if the shared listing returns names in sorted order. I need to confirm that rather than assume it. snapshot is compared before and after a run in the unwritable-output cases, and some of those probably set up directories. The shared version has to keep showing directories the way this file's version did, with a trailing "/" and no content, or at least apply one rule consistently to both snapshots. The ASSERT_TRUE(scratch.ready()) lines go away, so the shared Scratch should fail loudly by itself when it cannot create its directory. I need to check that it does. The hang message no longer prints the limit in seconds, which is acceptable as long as the limit in the shared runner is still generous enough for sanitizer builds.

Other files move along with this one. The RDES/RDML test drops Workspace and its private headerCells splitting in favour of splitCells. The command-line unit test replaces TempDir and its std::system shell line with a Scratch run that sends text to standard input and output to a file. The outcome end-to-end test drops e2e:: for the same namespace. The build also has to compile the support sources into each of these test targets.

Since nothing in the program changes, the tests to pin are the existing ones. Every hostile case should still end with its documented status, leave only the plate and result files, and close with the message text. The unwritable outputs should still leave the folder byte-for-byte unchanged. The replaced-result case should still leave no temporary file. The hundred-thousand-name case should still end with status 7. If any of these start failing, the cause is a difference in the shared helpers, not in the program.